When scene 5 starts, the surface wave moves to the globe and allocates a fresh displaced-points array in the middle of the running show. The show should not allocate at all once it is running. The storage this switch needs should be made ready during setup instead.

Right now Attach moves the old displacedPoints into retiredPoints, which keeps it alive because the previous object still points into it. Then it builds a brand-new vector sized to object.pointCount. That means two allocations per attach: the new vector, and possibly growth of retiredPoints. Both land at scene 5's entry, while the show runs. My fix is to set the storage aside ahead of time. A Reserve(later) call reserves one more slot in retiredPoints and reserves sparePoints to later.pointCount. Attach then moves sparePoints in and uses assign to zero-fill it to the right size. assign stays within the reserved capacity, so it does not reallocate. I reset sparePoints to an empty vector so that a later Reserve starts clean.

If Attach runs without a prior Reserve, it still allocates as before, so the behaviour stays correct. SetUpScenes has to call Reserve(objects.nballx) after the first Attach. The globe's faceTextures also need reserving there. A test should check that attaching after Reserve leaves the data pointer equal to the reserved one and zero-fills the points. It should also check that the old array stays valid in retiredPoints.